The window tests only drive the updater with fakes. Nothing shows that the product's real phases, run from the window against a client part in a real folder, behave as an operator expects. If the payload lacks the help file for the program's language, the update should fail and roll back, leaving the old program in place. The captions must appear in the right order, and the "rolling back" caption appears only briefly mid-run. A full payload should then update the program cleanly. I want a test that pins this whole sequence down, including every caption the operator sees.

Today the window tests set `window_platform` and `phases` to fakes. The form's caption area ends up holding only its last text. `OKBtnClick` puts "Идет обновление..." there, and `ShowOutcome` replaces it with the success text, the rollback-finished text or "Обновление прервано!". Any caption shown between those two, such as the one announcing a rollback in progress, is overwritten before a test can read the control. So I cannot check the order of captions by reading text afterwards, and polling the control would only catch them by luck.

The reliable signal is the message itself. Setting a window's text sends `WM_SETTEXT` to that window. A `WH_CALLWNDPROC` hook installed for the current thread sees every sent message before the window procedure handles it. The form runs on the test thread, so a thread-local hook is enough. I'll write a small RAII class that installs the hook on construction and removes it on destruction. It records the text of each `WM_SETTEXT` aimed at the caption control, skipping any that carry a null `lParam`. A hook procedure has no context argument, so the class keeps one static `current_` pointer and assumes only one instance lives at a time.

I considered subclassing the caption control instead. That would swap the form's own window procedure during the test, which is more intrusive than just watching. The recorded texts are narrowed with `platform::Narrow`, so I need the win32 platform header. I'll collapse CRLF to a lone CR to match how expected captions are already written in these tests, for example in `Shown().text`. I'll scope the history to the failing run only, so the second run's captions don't mix in.

The test uses the engine's `UpdateFixture` in a temp folder. It installs a client part whose ini sets `Program_Language=4` and registers a payload carrying only `Marlix.exe`. It points `window_platform` and `phases` at the fixture's real ones and sets the program location. The run should produce a confirmation naming the client part, answered Yes. It should then produce an error box starting "Error: Невозможно скопировать файл " that mentions `FR_Marlix.chm`. The captions should come in exactly this order: "Идет обновление...", then "Обновление завершено с ошибками.\rВыполняется откат изменений!", then "Обновление прошло с ошибками!\rОткат изменений завершен.". Afterwards `RolledBack()` should be true, the errors image and maroon colour shown, `Marlix.exe` still "old program", and the window usable.

Then `PayloadClientFiles` completes the payload and a second Start is answered Yes. That run must show the success caption and success image, clear `RolledBack()`, and write the new exe. It must also install "new FR_Marlix.chm" as `Marlix.chm`, which shows the language choice renames the help file. Finally, the last log entry must read "Обновление прошло успешно. Завершите работу с программой.".

The hook only sees text that actually reaches the caption control through `WM_SETTEXT`. The form's caption writing is moving behind `captions_.ShowCaption` and `OutcomeCaption`, so I need to confirm that path still ends in a `SetWindowTextW` on that control. I also need to confirm the rollback-in-progress caption is probably set there too, not just drawn some other way. A caption set twice in a row, or set only on the log, would make this exact sequence fail. That strictness is what I want the test to pin down.